Each uploaded tape is decoded twice when the server runs an extraction. A separate thread rereads every tape only to build the pulse histogram that `nastro info` shows. That thread also ignores the run's audio options, so the histogram can disagree with what the extraction actually decoded. Holding a tape in memory and reporting reader errors under the tape's label is also written out more than once.

The histogram should come from the pulses the extraction already decodes, and should still arrive once per tape, before that tape's first file. Tapes given as bytes should be opened and named one way everywhere.

Today the extractor carries its own `MemoryTapeFile`. When a `TapeInput` has no path, it writes the bytes into a memfd and passes `/proc/self/fd/N` to `TapeFile::Open`. It also has a local `InTermsOf` that rewrites that path into the input's label. The function is called four times: on an open failure, on each warning in `info().warnings`, on the read error, and on a pass's error. Meanwhile the server's `ServeRun::Work` starts a `Histograms` jthread. That thread builds a serve-side `MemoryTape` for every input, opens it with `TapeFile::Open(memory.path())` and no audio options, and runs `BuildHistogram` over a fresh pulse source. It then appends a "histogram" event and swallows any exception.

So each uploaded tape's audio is probably decoded twice: once by the extraction lanes and once by this thread, which competes with them for CPU. Because that second open gets no `AudioOptions`, the histogram may describe a different reading than the one the files came from. On top of that, the same memfd-and-rename logic exists in the extractor, in serve, and probably in `OpenedTape`, which already keeps its own `m_memory_fd`.

I want one place that turns a `TapeInput` into an opened tape. `OpenedTape` already promises to throw a `TapeError` naming the tape by its label and offers `InTermsOfLabel`. I'll move `MemoryTape` into `core` and have `OpenedTape` hold an `optional<MemoryTape>` instead of a raw fd. Its destructor can then be defaulted, and it can expose `path()`. `MemoryTape` should now throw `TapeError` rather than `runtime_error`, and its header comment should mention standard input as well as uploads. In the extractor, `Process` emplaces an `OpenedTape` and takes `tape()` from it. The open-failure message can be used as is, since `OpenedTape` already names the label. Warnings and the later errors go through `opened->InTermsOfLabel`. The memfd and unistd includes leave the extractor.

For the histogram, I could keep a reader thread and just pass it the options, but that still decodes twice. The extraction already fills a pulse store, so `TapeResult::store->histogram()` gives the same histogram from the pulses actually used. In serve, the `Sink` sends it from `OnFile` and from `OnTapeDone`, guarded by a set of tape indices so it goes out once per tape. Sending it from both means a tape with no files still gets its histogram when it finishes, and a tape with files gets it just before the first one. When `store` is null, because the tape couldn't be opened, nothing is sent. That matches the old behaviour of skipping unreadable tapes and letting the extraction report the error. `Histograms`, its declaration, the jthread, and the `memory_tape.h` and `scaled_pulse_source.h` includes in serve all go.

One thing I still need to check is whether the sink's callbacks can arrive from several lanes at once. `SendHistogram` touches `m_histogram_sent` before the files mutex is taken, so if the callbacks are concurrent, the set needs its own guard. The histogram is also no longer cut short by cancellation in a loop of its own. It simply won't arrive for a tape the extraction never reaches.

Tests should pin down a few things. Exactly one histogram event arrives per tape, ahead of that tape's first file event. A tape that yields no files still gets one before it is reported done. A tape that fails to open gets none, and its error names the label rather than a `/proc/self/fd` path. Reader warnings and read errors for byte inputs are phrased with the label. The histogram also reflects the run's audio options.